The path list keeps its points, point types and per-path start offsets in standard containers, while the graphics path it hands out works with Qt lists. Every boundary crossing converts between the two, and the index arithmetic mixes unsigned sizes with Qt's signed sizes. This adds conversion work and casts on the hot path of loading large outline files such as DXF imports. The path list should store its data in Qt lists with signed offsets. Everything observable must stay as it is: per-path point and type views, extracting a path, appending, reversing one path, and clearing.

Today `CPathList` holds `m_points`, `m_types` and `m_starts` as standard vectors. `GetPoints` and `GetTypes` wrap the whole vector in a span and call `subspan` with `Start(nIndex)` and `End(nIndex)`. `GetPath` builds two fresh `QList`s from those spans' iterators to feed `CGraphicsPath`. `Append` takes the shorter of the two input spans, inserts that many elements at the end of each vector and pushes the new size onto `m_starts`. `Clear` resets `m_starts` to a single zero. The storage is the odd one out: `CGraphicsPath` speaks `QList`, so every extraction is an element-by-element rebuild. The offsets are `std::size_t` next to Qt's `qsizetype`, so casts pile up.

I'll switch the three members to `QList`, with `qsizetype` offsets, so `Start` and `End` return signed values. The views stay spans, and that matters: `Reverse` hands mutable spans to `CGraphicsPath::Reverse`, and callers read points without owning them. So the span accessors build from `constData()` plus the start offset, with the length cast to `std::size_t`. That avoids a detach on the read path. `Reverse` needs `data()`, which may detach, but it mutates anyway. `GetPath` can take `mid` of each list over the same range instead of copying through iterators. `Append` keeps the "shorter of the two" rule and appends each range through the list's const iterators built from the span pointers. I'd rather not keep the vectors and convert only in `GetPath`, because the rest of the class would stay in the unsigned world.

Some edge cases need care. An empty input span may have a null `data()` with a count of zero, and appending an empty range must be harmless. Mismatched point and type counts must still truncate both to the shorter one. Spans returned by the accessors still point into the lists' buffers, so `Append` or `Clear` invalidates them, as before. `Clear` must leave exactly one zero in `m_starts` so the path count returns to zero.

The header's member types and the `Start`/`End` signatures have to change with this. Any caller that stored their results as `std::size_t` needs a look. The DXF loader is also moving to reading a mapped file, and it probably feeds this list heavily. Tests should pin down a few things. `GetPath` and the span accessors must return exactly the appended data for each index, including an empty path. Appending with unequal spans must truncate. `Reverse` must touch only the chosen path. After `Clear`, the list must be empty and a fresh `Append` must yield index zero.